The screenshot tool saves images of the shell's dialogs and monitors, but it has no image of the new chart window. I want one, taken over a run without conditions that shows North's HCP beside the exact odds of a random hand. That gives the window's normal look a reference image.

The screenshot program builds each dialog over a work document, then calls Save for each one and combines the results into ok, which becomes the exit code. The chart window needs something the other dialogs do not. It needs a finished statistics run as JSON, plus a flag that says whether the deals are random hands. Without the flag it cannot place exact odds beside the data. The main frame now gathers both, from RunStatistics' json and from DealsRandomHands.

So here I do a small real run. I use a fresh SettingsSet with firstHandCount of 20000, an output base name inside the work directory, and a fixed seed of 3, so the image probably stays the same from run to run. I leave out any conditions, so DealsRandomHands should report random hands and the odds curve should appear. Then I build CChartWindow, call Show for North and HCP, and save it, passing false as Save's extra argument. What that argument does still needs a look. A check should confirm that the saved chart shows both the counted values and the exact odds.